Automatic class layout misbehaves on grids whose values sit at or near the largest 32-bit real (about ±3.4028235e38). The layout can overflow to infinity, and the search for the upper bound can loop without end. Such grids should finish in bounded time, and callers should learn that no finite layout exists so they can report it instead of using infinite bounds.

In automatic_layout, the lower bound is a multiple of the interval at or below vmin, so for values near -3.4e38 it can round to -infinity. The upper bound starts from a ceil-based guess built on nextafter(vmax). Two loops then walk n one step at a time. If the lower bound is -inf, the ceil-based guess makes n infinite, so upper_of is NaN and never exceeds vmax, and `n += 1.0` spins forever. Once n passes 2^53, adding one no longer changes it, so the loop cannot move either. Stepping by one is also fragile for huge counts. I plan to return early when the lower bound is not finite, keeping that infinite bound. Otherwise I start at 25 intervals and double n, with a cap, until the bound passes vmax; at worst it overflows to infinity. Then I bisect down to the smallest passing count, stopping when the midpoint is no longer a distinct whole number.

autoscale_layout returns void, so nobody can tell when the bounds came out infinite. I make it return whether minimum, maximum and interval are all finite, and mark it [[nodiscard]]. I also pull the "forced or unusable layout" test into its own predicate so callers can tell whether values drove the layout. Every caller then needs a look to handle the result. Tests should cover grids at ±FLT_MAX: the layout finishes and reports failure. Ordinary grids must keep at least 25 classes, with the largest value below the maximum.